Asking the move engine to move a single card to a foundation, tableau, reserve, waste or stock pile should fail when that card is not on the table: out of range, or not lying on any pile. Today such a move can go through and a card appears that was never dealt, which corrupts the game. The request should be refused and the table left unchanged.

Today `performMove` dispatches on the pile name straight to the matching handler, such as `moveToFoundation` for "Dest_Autoplay"/"Dest" or `moveToTableau`. Nothing at the entry checks that `card` is a real card in 1..`kCardCount` that currently sits on a pile. A handler probably just places the code on the target, so a bad or stale card number conjures a card out of nothing. I would rather guard once at the entry than repeat the check inside each handler. The guard applies to names that move exactly one card: anything starting with "Dest" (which covers "Dest_Autoplay"), "Fila" or "Appogg", and the exact names "Waste" and "Stock02". The check needs two parts. The range test comes first, so nothing out of range reaches the lookup. Then `TakeCardFromPiles(card, kFindOnly)` must return something other than `kNoPileKind`. I expect `kFindOnly` to locate the card without taking it, but I need to confirm it really leaves every pile untouched. I also tidy the line wrapping in `moveToTableau` without changing its behaviour.

A test should try card 0, a card above `kCardCount`, and a valid card number that is not on any pile. It should target a foundation and a tableau pile. For each attempt it should assert that the move returns false, and that the count of cards on the table and the size of the target pile stay the same. A legal single-card move should still succeed.